The test fixture reaches straight into view and frame members such as m_barDisplay and m_actSave. It also waits a fixed 20 ms after each applied frame. The tests should read through accessors, so the members can stay private. The post-frame settle should be deterministic rather than timing-based.

Today SendAndWait sends a frame, waits until FramesApplied rises, then sleeps with QTest::qWait(20). That sleep is only a guess that the repaints and the link's notice have finished. On a slow machine it may be too short, and elsewhere it is wasted time. The work a frame triggers is probably queued as posted events. So I plan to flush them directly: QCoreApplication::sendPostedEvents, then processEvents. That settles the queue without a timer. Repaints scheduled later through timers would not be covered, and whether any exist still needs a look.

GrabDisplay reads View().m_barDisplay directly. The view's members are becoming private behind accessors, so it should call DisplayBar() instead. The other test files need the same switch: ListBar, AlarmBar, ScrollBar, the frame's action getters, and the font and combo accessors. The existing assertions on pixels, geometry and cell text then check that the behaviour is unchanged.